The scope tests leave important behaviour unguarded. Editing a channel box must redraw only that channel's curve and also rerun the evaluation report. Changing the pitch or resolution must leave the oscilloscope untouched, including any zoom the user made, while the error graph refits. At low gain the scope must still show the full −1 … +1 signal range plus a small margin, not shrink to the data. The XY test only checks that a circle looks round, so it would pass even with the axes swapped. It must prove that B is plotted against A on one common scale.

The scope suite has one test that feeds six gain, offset and phase values and checks that only the matching channel's curve changes. At its end it switches the pitch and checks that neither curve moved. Nothing checks that a channel edit reaches the evaluation report. Nothing checks what a setup change does to the scope's mapping, so a refit that throws away a user's zoom would go unnoticed. The XY test uses default channels, which draw a circle. It only checks that the blue pixels' bounding box is about as wide as it is high. A circle is symmetric, so swapped X and Y would pass.

I want each rule in its own test. For channel boxes, I set the text output to "marker" before each edit and expect it to differ afterwards, which shows the evaluation reran. The setup check moves to a new test. It zooms out, processes events and saves the scope's Mapping. It also saves the error graph's mapping, then changes the pitch to 0.120. The curves and the scope's m11 and dy must stay the same, while the error graph's m11 must change. Then a gain_b edit must change the scope's m11, which shows that a channel edit does refit. That last step matters: without it, a scope that never refits would also pass. The processEvents calls are there because the pitch change or the refit may be queued rather than run at once.

For the range, a scope that fits to the data would shrink when both gains drop to 0.5. The wanted fit always spans −1 … +1 with 1/50 of the span as margin on each side, so UnmapY at the plot rectangle's top and bottom should read 1.04 and −1.04. I use a tight 1e-12 tolerance because the values come from exact arithmetic on the mapping, not from pixels. This needs PlotRect on the graph widget and UnmapY on its mapping. Those probably exist already, but I still need to check.

For XY, I break the symmetry instead of testing roundness. Channel A gets gain 0.5, offset 0.2 and phase 0, and B stays full. On one common scale the figure is then half as wide as it is high, and swapped axes would make it twice as wide. I still assert that the scope's pixmap is wider than high, so an aspect mismatch cannot cancel out. I collect the dark blue pixels into a QRect and require the box to be more than 50 pixels high, so the ratio is meaningful. I expect width/height near 0.5 within 0.02. I also check the centre against map.MapX(0.2) and map.MapY(0.0), which pins the offset to the X axis.

The tricky edge is that the pixmap is squeezed by one pixel in (size + 1) into the widget. So I scale the mapped coordinates by (width − 1)/width and (height − 1)/height, and allow 1.5 pixels for rasterisation. Without that correction, the centre check would drift on large windows.

The shared fixture needs a small channel-setting helper that takes gain, offset and phase and drives the three spin boxes by name. The evaluation tests can reuse it too. Any application code needed to keep the zoom on setup changes, or to fix the scope range, has to go with these tests. I will check Update_Scope and Setup_Changed for that before I finish.